Two source files in the undo-record code each define their own identical file-scoped class that closes a descriptor when it goes out of scope. Any fix to one copy has to be made twice, and the copies can quietly drift apart. The same descriptor-owning helper should live once, in a shared header, and both files should use it. The code that opens the undo-record folder also repeats the same open call in several places and would benefit from sharing it. Behaviour must not change: every descriptor is still closed once, and the same failures are still reported.

In this file an anonymous-namespace class called Fd wraps an int. Its destructor closes the descriptor when it is non-negative. It cannot be copied, and it exposes get(). LookAtLeftRecord uses it for the record it opens with openat. PlayBackChromUndo uses it for both the folder and the record. DropReplacedChromUndos uses it for the folder it opens, which is "." when the folder string is empty. The other file that writes and removes undo records carries a copy of the same class, character for character. Nothing is broken now, but two private copies of a resource-owning type are exactly what drifts apart later.

The header that already holds TransferAt is included by both files, since ReadAll here and WriteAll there call it. That makes it the natural place for one shared class. I'll name it OwnedFd rather than keep the bare name Fd. In a shared header a more descriptive name is less likely to clash, and it says what the object does. The header needs unistd.h for close(). The class keeps the same semantics: explicit construction from an int, close only when fd_ is at least 0, copy deleted, and get(). A -1 from a failed open still means "none". Every caller already checks get() < 0 before doing anything, so those checks carry over unchanged. Errno after a failed open is also unaffected, because no close runs on that path. That matters in PlayBackChromUndo, which inspects EACCES and EPERM after a failed openat or fstat.

I'm not adding move support. Nothing returns or transfers these objects, and the copy-deleted class already can't be moved. Adding semantics no caller needs would make a pure refactor riskier.

In the other file, ChromUndoExists, RemoveChromUndo and OwnChromUndoStands all open the folder as FolderOf(ResolvedPath(fd, path)) with the same flags. I'll pull that into a small OpenUndoFolder helper there. WriteChromUndo already has the resolved path in hand, so it keeps its direct open. In this file, PlayBackChromUndo opens ChromUndoFolder(fd, path) directly. I'll leave it alone rather than route it through a helper local to the other file. Separately, the test hook sources repeat the same fifo handshake (write 'H' to VESTRA_HOLD_HELD, then read from VESTRA_HOLD_GO). That can move into a shared fifohold.h. One of those hooks restores errno itself around the wait, while the other has relied on saving it locally. So the shared routine must probably preserve errno itself; that still needs a check.

Since behaviour is meant to be identical, the existing undo tests are the guard. They should still pass when a record is played back, rejected for lack of write access, or left when its file is replaced. A useful addition would check that no descriptors leak across PlayBackChromUndo and DropReplacedChromUndos calls, both on success and on early return. For example, the open-descriptor count could be compared before and after.